The branch-length optimisation pass assumes every interior node, including the root, has exactly two children, reached through the left and right arrays. The tree is moving to nodes with any number of children, so polytomies can be kept unresolved. The Newton-Raphson pass needs to handle nodes with many children. It must give the same branch lengths and likelihood as the same polytomy resolved with zero-length branches.

Right now, Visit walks a node's two children through the braced pair of tree.left and tree.right. OptimiseBranchLengths calls Evaluate and SetRootMessages on each partition, visits the root's left child, resets the root messages, and then visits the right child. The tree now lists its children through Children(node), so the left and right arrays are going away. A root, or any other node, can have three or more children. Hard-coding two visits from the root would skip every child after the second.

My fix is to loop over tree.Children(0) and call SetRootMessages before each child's visit, not just between the two. Once one subtree's lengths change, the messages its siblings see from above change too. So the messages have to be rebuilt for every child, including the first, and I'll say so in a comment. Evaluate still runs once up front. Inside Visit, the PassUp calls over children follow the same loop. SetRootMessages and PassUp now have to combine several siblings, which probably needs a look in the partition likelihood. The test should check that a tree with many-child nodes gives the same likelihood and the same optimised branch lengths as its zero-length resolution.